On Wayland desktops, Quippet's window is not linked to its desktop menu entry. The taskbar and window switcher show a generic icon, or fail to group the window with its launcher. The app should tell the desktop its application identity so the right icon and entry appear.

At startup, main sets the organization name, the application name and a window icon loaded from the resource ":/quippet.svg". It also turns off quit-on-last-window-closed, so the app can stay in the tray. On X11 the window icon is usually enough. On Wayland, though, the compositor matches a window to its launcher and icon through the app id, and Qt derives that from the desktop file name. We never set one, so the shell cannot tie our window to its .desktop entry.

My fix is to call QGuiApplication::setDesktopFileName next to the other identity setters. I don't want to hard-code another string literal here. The value has to match the installed .desktop file's basename, so it should come from one shared QUIPPET_APP_ID macro in the version header that the build and install rules also use. That header probably needs the macro added, and the .desktop and icon install names need a check to confirm they agree. A test should assert that QGuiApplication::desktopFileName() equals QUIPPET_APP_ID once startup is done.